In the network edition, a counter's first installation creates a full local database, even though most tables belong on the server. A new installation's server database, left empty by its administrator, is also never filled. The counter should keep only its own tables locally. The first counter that reaches an empty server database should set up the main tables and their rows there, and must leave an already installed server database alone.

Today createFirstInstallation makes the "work" folder and then always calls CreateFreshDatabase on GetLocalDatabasePath with GetServerTime, whatever the edition. That is right for stand-alone use. In a network setup, though, it gives the counter a second copy of tables that really belong on the server. openConnections returns true as soon as the connections are open and never checks whether the server database has anything in it. So a freshly emptied server stays empty. I'll branch on isStandAlone(). Stand-alone keeps CreateFreshDatabase. The network edition gets a separate local-only creation routine.

At the end of openConnections, for the network edition only, I'll call an installation routine on *GetMainDatabase() with the server time. That routine has to be idempotent: it installs into an empty database and does nothing to an installed one. It reports failure by throwing, and the start-up ends with the exception's text. Whether the callers of openConnections really catch CKvException and show its text still needs a look.

Two counters starting at the same time against an empty server could both try to install. The routine probably has to handle that, perhaps in one transaction. Tests should cover four cases. A network first install creates only the local tables. Stand-alone behaviour stays as it is. Install runs once on an empty server. A second start leaves the server data untouched.